The network settings screen still suggests a Windows database path, "c:\Program Files\Ferlinda\ferlbase.fdb", as its default. This till runs against a Firebird server on Linux, so the suggested path is wrong. The default should be where the distribution's Firebird server keeps its data, and it must still pass the same path checks a path typed by hand does.

The constant DefaultDatabasePath fills E_Path on the network screen and is what Btn_Default restores. It currently holds a Windows Program Files path. On a Linux server, Firebird opens the path as the server sees it, so that default cannot be right. I am pointing it at /var/lib/firebird/3.0/data/ferlbase.fdb, the data folder of the packaged Firebird 3.0 server. I am changing the path in the constant and not patching each caller, so the screen and its advice text both read from one place.

The advice in Label2 hardcodes the old path and talks about drive names, so it has to be rewritten around qs(DefaultDatabasePath). The Psw screen's note about GSEC in a Windows folder needs the same treatment. For tests: Btn_Default should restore the new path. The advice should contain it and should no longer mention "c:\" or "Program Files". checkNetForm should accept the default as a network path, giving "10.0.0.7:/var/...", and as a local path, giving "localhost:/var/...".